When a first start is killed while it builds the starter reference tables, its hidden work folder (named ".starter-" plus random characters) stays behind in Temp_Data or in the data root. Nothing ever removes it, so every killed start leaves more clutter in the user's data folders. The next start should clear such leftovers before it does anything else. It must never touch a starter folder that a running process is still using, and it must never touch other people's files.

Right now writeStarterReferenceDatabase makes its work folder with a QTemporaryDir named ".starter-XXXXXX", inside Temp_Data if that exists and otherwise inside the data root. QTemporaryDir removes the folder in its destructor. A process that is killed never runs that destructor, so the folder and any half-written tables in it stay. Nothing on a later start knows that these folders belong to the program, so none of them is ever cleaned up.

The program already has its own temp-file layer, which marks files and lets a sweep tell a dead writer's leftover from a live one. I want the starter work folder in that same scheme, so I replace QTemporaryDir with an OwnWorkFolder, and the stem "starter" lives in one constant. At the top of the function, before the early return when the user's tables exist, I sweep with sweepOwnWorkFolders in both Temp_Data and the root. The sweep goes first because a start can be killed after it has put the pair in place. In that case the next start finds the tables and returns early, and if the sweep came after that check the folder would never go. The folder may have been made in either parent depending on whether Temp_Data existed back then, so I sweep both. A sweep of a Temp_Data that does not exist should do nothing; I still need to check that.

The tests should pin down four things. A killed maker's folder goes at the next sweep, along with its files, including nested temporaries. A folder held by a living maker stays. The maker's own end still removes its folder. Lookalike names, and entries that are not folders, stay.